The 3D chart colours the density or spectrum surface by height, but nothing on screen says which colour means which value. Users cannot read magnitudes from the colouring. The chart view should carry a colour legend beside it. The legend should show the current range and say whether it is norm(PSI) or |F|, and it should appear only while the chart is shown.

The main window stacks three views in one grid cell at (0, 0): the progress view, the chart host and the carpet view. SetView shows exactly one of them by mode. I want a colour scale widget placed next to the chart, so I put it in column 1 of the same grid. I give column 0 a stretch of 1 so the chart still takes the spare width and the bar stays narrow. I tie its visibility to ViewMode::Chart in SetView, alongside the chart host. It should not show over the progress view or the carpet image. I create it in BuildViews next to the chart and name it "colourBar" so tests can find it. The member and forward declaration go in the header.

Filling the bar belongs in RelabelAxes, which already runs whenever density and spectrum are swapped. It takes the surface's colour mapping and the min and max of its Y values, falling back to 0 when there are none. It also sets the title, "|F|" or "norm(PSI)". Tests should check the title after F11, that the highest value equals the surface maximum, and that the bar is visible in chart mode. The axis code's 1-2-5 step helper probably moves into a shared header so the bar can use it for ticks too.